Several of these tests take more lines than they need. They copy two file snapshots into separate variables and compare them one by one. They build an expected JSON array in a loop when it could simply be written out. A long comment on the reconnect scenario runs over five lines. The memory check repeats the same subtraction twice. The file should read more tightly, in line with the trimming going on in the sibling test files. Every check must stay exactly as strict as it is now, because these tests guard history and command files against being lost or rewritten.

The goal is a tidier test file that checks no less than before. Two tests snapshot the history and commands files with fileState. Today each keeps two strings, historyBefore and commandsBefore, and later compares each one again. In the "full" case and in the unreadable-file test, both files are meant to be left untouched. So one snapshot made by joining the two fileState strings, checked with a single QCOMPARE, says the same thing in half the lines. I will call that joined string `before`.

Using that name runs into the unreadable-file test. There, `before` and `after` are the rusage structs used to bound growth of ru_maxrss. I will rename them ranBefore and ranAfter. The difference now appears twice, once in the condition and once in the failure message, so I will compute it once as a long named grown. The comparison stays strictly less than 64 * 1024, and the message still prints the number. The count check on m_runLog, looking for "not loaded and left as it is", stays as it is for both names.

The joined comparison has a cost I should weigh. When it fails, the output no longer says which file changed, only that the combined string differs. I accept that, because the message shows the full state of both files and the culprit is easy to spot. In theory, a shift of text from one file's state into the other's could leave the joined string the same. That would need fileState of one file to grow by exactly what the other loses. It is probably not a realistic failure here, but I should look at what fileState includes before relying on it.

In the concurrent-windows test, the expected history is "OLD" followed by `both`, built by appending in a loop. Writing the two possible arrays out in a conditional on firstClosesFirst makes the expectation visible at a glance. `both` stays declared. It is probably still needed for the check on the saved commands that follows, and I should confirm that before deciding whether it can go.

The long comment in the reconnect test becomes three lines. It keeps every claim but the chooser taking the device again: the port reopens by itself and says so once, a cut update is not resumed, a repetition goes on, Open works with Reconnect off, the log is kept, and another device is not opened, even by the repetition, until the user picks it. I must not drop any of these, since the test body below relies on the comment to explain it. The same pass elsewhere folds data tables under clang-format off and pulls repeated waits and pastes into local lambdas. I only need this file to match that spirit, not to copy it.

There are no new tests to add, because the behaviour under test does not change. What matters is that each rewritten check fails in the same cases as before. The files must stay byte-identical in the "full" and unreadable cases. The history must end with OLD followed by the two windows in the order they close. Memory growth must stay under the bound. I will run the suite to confirm everything passes as it does today.